The profiles window cannot copy an existing profile. An administrator has to rebuild the permissions by hand under a new name. Add a "Copiar Perfil" action that asks for the new description, writes the copy, and opens it. The test suite must be able to drive that prompt without a person answering it.

This file is the test harness setup. `enter()` switches the interactive helpers into test mode: MessageBox, FileDialog, PrintDialog and WindowOpener. `reset()` clears whatever they recorded between tests. The new copy action in TPerfiles asks the user for a description through InputBox. So InputBox needs the same treatment. Otherwise a test that clicks the copy button would block on a real dialog, or the scripted answer and the recorded questions would leak from one test into the next.

I follow the existing pattern rather than mocking in each test. That means calling `InputBox::setTestMode(true)` in `enter()` and `InputBox::clear()` in `reset()`, next to the other helpers. That way `InputBox::setNextAnswer` and `takeAsked` start fresh every test. The window tests then depend on that setup. They cover a cancelled answer, a new description and a description already in use. For each they check the prompt's title and proposed text, the messages shown and the profile count.